When the sync folder goes away while the app runs (the folder is moved so the link dangles, or it cannot be read), the panel still says "Your glasses and settings stay in your sync folder." That is untrue. A glass counted meanwhile is also not written out once the folder comes back, so the other computer does not see it until the next drink. The panel should say the data stays on this computer while the sync folder connects. When the folder returns, what was counted should reach the other computer within a few seconds, without another drink.

Today the broken-sync-folder scenario expects the ordinary in-sync line for two cases: "the link dangles" and "the folder cannot be read". So the panel cannot tell "in your sync folder" from "your sync folder is gone for now". The cases where the account file is empty or garbage correctly expect the without-sync-folder line, and I leave them as they are. Only the two unreachable-folder cases need a third message: "Your data stays on this computer while your sync folder connects." I keep it next to the other two privacy strings so the expectations read the same way.

The cause is in the store and the model. While the folder is offline, the store drops writes. When the folder comes back, the store sends a change notice listing only the keys that changed on the other side. Nothing makes the model write again what it counted in between. A folder moved above the link is worse still: no watched file changes, so the store does not even notice it is offline until something else makes it look. The store will report reachability and announce that it changed. A failed write will make the store look at the folder. On return, the store will send a single initial-sync notice with no key list, so every writer writes its state again. I prefer this to queueing dropped writes inside the store. The model already holds the truth, so rewriting from it cannot replay stale values, and one notice covers glasses and settings alike. The unit tests in the store and model suites pin those parts down. This file needs the end-to-end view.

For a realistic run, the copy loop standing in for the sync tool must be able to pause. A running tool that sees one side's folder vanish would take it for deleted files and copy the deletion across. Giving the copy loop stop and start, which only stop and restart its timer, models a tool that is stopped while its folder is moved.

The new scenario follows the README's sync steps on two homes. It passes the account file across once before the second computer starts and launches both apps side by side. It walks the welcome screens and checks that both panels show the in-sync line. Then it stops the loop and renames the second home's Sync to Sync.away, which leaves the link dangling. It drinks a glass on the second computer through the panel shortcut. No watcher will fire here, so it is the write that must find the folder gone. The test expects four quarters there and the new line.

Next the test renames the folder back and restarts the loop. It expects the second panel to return to the in-sync line. Then it watches the first computer. That panel must show four quarters within the remaining budget. It also must do so within 5000 ms of starting to look, or the glass was only picked up by chance. Each panel check's failure prints the desktop's description of the process, and the reach check says in words that the glass stayed behind.

The overall budget is 200s, and each wait is capped by what is left of it. The edge cases I care about are a move above the link rather than of the link itself, and a glass that is counted locally even though the write fails. Another is that the first computer receives the glass with no further drink anywhere. The unreadable-folder case goes through the same away line, so the earlier scenario now also checks the message for permission loss.